The Composite TL calculator gets the user's number format as two separate service entries: a decimal separator copied once when the window is built, and an area-factor callback. A separator copied once can go stale, and these entries duplicate what the program's units already hold. The calculator should read area and separator directly from the program's live units, as the source spectrum dialog now does.

Today TCompositeWindowServices carries a DecimalSeparator char and an AreaFactor std::function. TForm1 fills them from units_. The form reads services_.DecimalSeparator for the clipboard and paste paths and wraps the callback in a private AreaFactor() helper that falls back to 1 when it is unset. The separator is copied by value when the calculator is built, so a later change to the number format would not reach an already-built calculator. The callback exists only to forward units_.AreaFactor().

I will pass a const TDisplayUnits& into the constructor after texts and keep it as units_, the same way texts_ is kept without copying. Then I can drop both service fields and the helper, and the callers use units_.DecimalSeparator and units_.AreaFactor() directly. The "unset means square metres" fallback goes away because the units reference is always bound. The units must outlive the calculator. That holds because the calculator is a child of TForm1, which owns units_. TForm1's construction call has to pass units_. Its local Fixed helper can give way to the shared FixedText. A test should check that copying and pasting follow the current separator and the current area factor.